When kest is started under nohup, or as a background job that a script started with the stop signals ignored, it takes those signals back and acts on them anyway. A hang-up then ends a window that nohup was supposed to keep alive. A signal ignored when the program starts should stay ignored. The window should keep running through a hang-up and through failed log writes to a pipe nobody reads. A later SIGTERM should still end it cleanly and write the game's saves.

Right now CKestApp::catchEndSignals ignores SIGPIPE and then installs its own handler for SIGTERM, SIGINT and SIGHUP. It never checks what disposition each one had when the program started. nohup runs the program with SIGHUP set to SIG_IGN, and our sigaction replaces that. So the terminal's hang-up reaches our end path, and the window closes as if it had been asked to. kest-headless's catchStopSignals does the same thing with every entry in kStopSignals. The fix is to read each signal's current action first and skip installing the handler when it is SIG_IGN. I prefer this to special-casing SIGHUP, because a script's background job ignores SIGINT the same way and deserves the same respect. The sound library probably also leaves an ignored signal alone, since SIG_IGN is not the default, so keeping it ignored should not conflict with that.

In this file I want a window test that copies the real setup as closely as possible. I spawn the program through nohup with stdin on /dev/null, because otherwise nohup prints a note about ignoring input. stdout and stderr go to a pipe whose read end is already closed, like kest | tee after tee has exited. Once the window has started, I send SIGHUP. Then I choose the next language and wait until exactly one kest window is still there, which shows it survived both the hang-up and the failed writes. After that, SIGTERM has to end it with status 0, the same way File > Exit does, with savedAtTheEnd() and japanese() both true.

For the headless side, its signal test needs cases for HUP and INT ignored from the start by a shell trap.